Column type detection misses records. When a converted record grows too long for the writer to keep its start in memory, part of it is spilled to disk, and that record's fields never reach the column types. The types for the output are then worked out from an incomplete sample. Every record that is kept in the output should count toward the types, however long it is, and the types should be complete by the time the conversion finishes. With --header-once, the header line should be recognised as the header.

Today the fields are reported from inside `RecordCheck::Scan`. Before each step, the pipeline asks the writer for the unfinished record it holds through `m_writer.Unfinished(heldSize, spilled)`. Scan then finds the TABs in those held bytes and in the step's slices, measuring every offset from `held`, and hands each kept record to the `FieldSink` through `KeepFields`, unless its start is `spilled`. A record whose start has already gone to disk is skipped on purpose, because its bytes are no longer in memory to split. That is the cause of the gap.

I could make the writer hold every unfinished record whole, but a record has no size bound. Reading spilled bytes back would also be slow and awkward. The writer, though, sees every kept byte in order, whether it stays in memory or goes to disk. So I will let the types hear the records there, through a `WrittenFields` object that owns the TAB and record-end kernels and feeds a `ColumnTypes`. `RecordCheck` goes back to counting fields and taking out misfits, with only the `recordEnds` kernel. Scan needs just `HoldsUnfinished()`, and its offsets are measured from `out`. `m_writtenFields` has to be declared before `m_writer` so that it exists when the writer is built. Its header flag is `header == Once && !headerWritten`, so that a run writing after a header already in the output does not treat its first record as the header. Callers that passed a `FieldSink` now pass `ColumnTypes`.

Misfits are taken out of `out` before it is written, so they should stay unheard. I still need to check how `WrittenFields` handles an unfinished record that the writer later drops. Tests should cover a record longer than the writer's memory being typed, a header-once run with and without `headerWritten`, and a rejected misfit not affecting the types.